Tone and volume escape requests currently go straight to libcw's main generator, the same one that keys the line. A tone of 0 therefore mutes the keying generator itself. A tune request queues tones at whatever tone is set, which can be 0 Hz, and libcw keys no 0 Hz tone. What the operator hears should be separate from what keys the transmitter. Silencing or retuning the sidetone must never stop keying, and tune must key whatever the tone is. A reset during a text with a pending echo also leaves that client waiting forever. The client should be told "break", as an abort does, and the key should be lifted first.

Today the tone request (the "3" escape) calls cw_set_frequency on libcw's default generator, and cw_set_volume when the tone is 0 or comes back. The volume request does the same. That default generator is the one whose keying callback drives the line, so tone and volume decide whether the transmitter keys at all. The tune request ("c") queues one-second tones with cw_queue_tone at settings.current.tone. A tone of 0 means queuing 0 Hz tones, and libcw keys no such tone. The test for tune currently sets the tone to 600 and expects 600 back, which hides the problem.

I want two generators with separate jobs. The key line's generator keeps a fixed frequency and volume, kKeyLineFrequency and kKeyLineVolume, set once when the generator is configured. The sidetone generator is the one the operator hears. The tone and volume requests should change only the sidetone, through cw_gen_set_frequency and cw_gen_set_volume. Weighting is different, because it shapes element timing and both generators must agree on it. So it goes to both, first cw_set_weighting and then cw_gen_set_weighting. Tune always queues at kKeyLineFrequency, including when the heard tone is 0.

Making the existing single generator audible-but-silent is not an option, because libcw will not key a 0 Hz tone. Keeping one generator and only clamping the frequency would not work either, since a silent tone must still key. On the null sound system there is no sidetone at all, so tone and volume reach no generator. The key line's generator still runs at full volume there. The tone and volume tests therefore have to switch to a real system first (sound_system 5) and call forget() after the switch, so its setup calls do not pollute the expectations. They should call destroy_generator at the end so later tests start clean. Out-of-range input such as "34001" must still leave the tone at 700 and make no calls. A volume request made while the tone is 0 must still be applied to the sidetone.

The tune test should first request a tone of 0, then expect a flush, two cw_queue_tone calls at kKeyLineFrequency, and the 'e' character. That pins down that the key line ignores the heard tone.

The reset has a second problem. When the generator is recreated while a text waits for its echo, the echo is silently dropped, the client waits forever, and the key is not explicitly lifted before the old generator goes. A new generator should end the text the way an abort does. The device sees "key 0" before "reset", PTT_ACTIVE_ECHO is cleared (its DD line appears), and the client gets "break". The log should then read "requested resetting of parameters" followed directly by echo "break". It still ends with "PTT flag = 0" and "resetting completed". Switching the sound system gets the same treatment.

Because a switch now probably does more work before creating the generator, the sound-system test can no longer assume cw_generator_new is the third call. It should search the call list for cw_generator_new and check its arguments (1, 0). That needs <algorithm> for std::find_if. The generator and callbacks tests also need updating to the fixed key-line configuration, but that work belongs with those files.